The program can only talk to people. A script that drives it has to scrape the human text on standard output and standard error, and that text is going to be translated. Scripts need a machine-readable record of what happened to each file. That record is asked for with --json, with counts given by --summary. A file that cannot be read should appear as a JSON object with its reason, not as a loose line on standard error.

Right now the Job base class has only the pure virtuals `picture` and `finish` and no state, so each job reports on its own through the Console. In `read_picture`, a word that cannot be read always goes to `say_unreadable`, which prints "<word>: <reason>" on standard error. Nothing lets a caller collect that reason into a per-file JSON object instead. To give every job the same JSON writer and run counts, I want the base class to own a `ScriptOutput`, built from the options and the console, with an accessor and protected access for subclasses. That means Job gets a constructor, and every subclass has to pass `options` and `console` up to it. InfoJob also changes how it is constructed, since it was taking `(console, recursive)`.

For `read_picture`, I add an optional `platform::Result* unreadable` that defaults to null. Existing callers then keep printing exactly as they do now. When a caller passes it, the reason is stored instead of said. One edge case is a directory that was itself removed. `say_unreadable` already tells that case apart, so the stored reason should be the directory's `usable()` error when that error is not ok, and the open error otherwise. Tests should check three things: a missing file under --json produces one object with the reason and prints nothing on stderr; without --json the stderr line stays the same; and a directory removed mid-run reports the directory's error.